The helper that builds the sequence 0..n−1 is called allMarkers and returns a MarkerSample. Yet callers use it for taxon lists and for a block's columns too. That reads as wrong and ties unrelated index lists to the marker-sample type. The helper should be named and typed for what it does: list every position.

Today allMarkers(n) returns a MarkerSample holding 0..n−1, or nothing when n is negative. Its comment speaks only of markers. But the reference matrix code calls it for a block's taxa to fill columns[b]. The test fixtures call it with taxonCount() to build a std::vector<int32_t> of taxa. Those calls only type-check because MarkerSample is an alias of std::vector<int32_t>. The name misleads the reader. I rename it to allPositions and let it return a plain std::vector<int32_t>. The alias still converts wherever a MarkerSample is wanted. I also widen the comment to cover markers or a block's columns. A separate taxon helper would repeat the same loop, so one neutral name is the better fit.

Every call site has to be updated: the pair-table tests, the presence tests, the reference computation, the draw-sample test and the fixtures. I should grep for any leftover allMarkers. Behaviour must not change, including the empty result for a negative n. The existing comparisons, such as a sorted 40-draw sample equal to allPositions(40) and the fast-versus-literal checks, already pin that down for non-negative n.